The online session layer knows too much about its callers. It takes the harness's record file path and its scripted prelude events, writes the input file itself, exposes a global test hook for injecting a frame fault, and includes the harness header to do so. How this machine's keys and stick become a player's pad is also not the game's to decide. I want the session to report what happens (when it begins, each confirmed key event, each frame about to run, when it ends) to whoever runs it. The harness should own its record format and its test faults, and the game should own its control mapping. That keeps the network layer reusable and testable on its own terms.

Right now `SessionOptions` carries `record`, a file name, and `prelude`, a vector of the harness's `InputEvent`. That is why the header pulls in "harness/headless.h" and `<vector>`. `EndSession` is documented as writing the record, so the session formats and writes a harness input file. The test fault is a free function, `SetFrameFault`, that holds global state the session calls before each simulation of a frame. The result is a network layer that depends on the test harness's file format and carries a test-only global. The header's opening comment also does not say how the session is layered, which makes the dependency easy to miss.

I want to turn this around with a small listener interface passed in the options. It has a pointer that may be null, meaning nobody listens. There is `begin(frame, host)` when a session starts after the host's frame, `key(frame, code, down)` for each key event once its frame is final, `frameBegins(frame)` before every run of a frame (first or in a correction), and `end()`. `frameBegins` gets an empty default so a listener that only records need not override it. The harness then implements one class that keeps the input-file lines and writes them at `end()`. It also forwards `frameBegins` to a fault that now lives on its own options instead of in the session. I considered only moving the file-writing code while keeping `record` and `prelude` as plain strings. That would still tie the session to one consumer's format, and the fault would still need its global. One interface covers both needs.

The prelude's meaning has to survive the move. The host's record begins with the script's events up to the session's first frame. A joiner's record holds only the session's input, because the joiner's game began from the host's state. The `host` flag on `begin` exists so the harness can make that choice. Writing errors now belong to the harness, which reports on stderr. `EndSession` keeps its "safe without one" promise and ends the log instead of writing a file.

Two options stay despite looking harness-specific. `version` stays because the refusal test can only meet another version by pretending one. `waitAtTitle` with `waitLimitMs` stays because the harness's two processes must begin at the same frame however long each took to start. I'll comment both so nobody removes them later.

While untangling, I also want the game to own its controls. I'll add a plain struct of this machine's controls: keys held and hit, a raw stick, and two buttons, all at rest without a joystick. A `capture` hook on `GameHooks` turns that struct into a `PadInput`, with a byte of stick state the session keeps between reads so a stick pushed home counts as pressed once. Neon Rally's mapping (UP/Q, DOWN/A, arrows, SPACE or button one, ESC or button two) goes in its shell. I'll drop `SessionRunning` after checking it has no callers. `LocalHello` in protocol looks like it only served its own test, so I'll build the Hello where the session sends it and check for other users. The drivers' `--record` parsing then writes to the harness's own options, and the nudge fault moves to `options.frameFault`.

For tests: a recorded session file should still replay to the same result on both sides. The nudge fault should still hit its frame on every correction. The protocol test should build this build's Hello, encode it, and decode it back equal. The pad mapping deserves a check that a full stick deflection is pressed only on the frame it arrives.